The server browser keeps every server any sender reports, so the full list can grow without limit. If someone floods the browser's port with made-up servers, the list fills with them. The list needs a cap on how many servers it holds. Once it is full, servers from anyone other than the metaserver are refused and the user is told. The metaserver's own servers must still get in, even when the list is full.

Today applyDatagram takes a datagram's records and keeps all of them. A known address is rewritten in place and new ones are appended in one insertion, and nothing records who sent them. The browser will cap the list and decide per datagram whether the sender is the metaserver. So the model has to carry that origin on each row: applyDatagram gets a fromMetaServer flag that defaults to true, and each row stores it. When the metaserver's servers arrive at a full list, room has to be made by dropping rows. I take the rows last first and group runs of neighbours into one beginRemoveRows/endRemoveRows each, rather than one call per row. Consecutive descending indices stay valid as earlier removals happen above them.

Copies into the filtered list probably need the same batching, so I add writeCopies. It follows applyDatagram: known addresses are rewritten and reported in a single rowChanged span, new ones are appended in one insertion, and a repeated new address overwrites its pending slot. It returns each copy's row. Tests should pin down the grouping of non-adjacent runs, duplicate addresses within one batch, and the returned row indices.